Pressing Escape in the library search field does nothing useful today. The only way to empty a search is the clear button, which means leaving the keyboard or reaching for the mouse. Escape in a non-empty search field should clear it exactly as the clear button does, with the keyboard staying in the field so the user can type a new query straight away.

Right now SearchBox wires the clear button to a lambda that empties field_, calls showAccessory() and emits edited with an empty string. Escape reaches the QLineEdit, but nothing in SearchBox reacts to it. I want Escape to follow that same path. So I'll pull the lambda's body out into a private clearText(), connect the button to it, and install an event filter on field_. A filter is lighter than subclassing QLineEdit, and SearchBox keeps the plain field it exposes now.

The filter only swallows Escape while the field has text. With an empty field, Escape passes through, so anything above (a dialog, the window) still gets it. Focus has to stay in the field. A UI test should cover Ctrl+F from elsewhere, then typing that narrows the collection, then Escape emptying the search text, the field and the filter. It should also check that the clear button is hidden and focus is still on the field, and finally that a second Escape leaves focus in place. The header comment needs a line about Escape as well.